The crash-robustness tests only cover saves: another workstation saves entries with a main document and attachments, gets killed at random moments, and afterwards we check that the archive and the attachments folder still agree. Deleting entries, or stripping their document and attachments, is never interrupted in the same way. A deletion killed halfway could leave files the archive no longer records, or lose files it still does. The suite should also kill a deleting workstation at random points. After the folder has been cleaned up, every recorded file should hold its content and no unrecorded file should remain.

Today the interrupted-save fixture starts a helper workstation process with Avvia, kills it after a random wait, and then calls VerificaArchivio to check that every file the archive records holds the right source bytes. It also checks that no `~pelvora-*` temporaries remain. The only kind of work that gets interrupted is saving. Deletions, which move or remove files in the attachments folder alongside the database changes, have no equivalent test. The risk there is a file the deletion set aside that neither goes back to its entry nor goes away.

I want a second test in the same fixture. First it runs an ordinary workstation to completion, with a count of 3, so each round has entries with a document and attachments to work on. Then it starts a separate deletion helper, passing it the database path, the password and the attachments folder. That helper is probably a new executable exposed through an ELIMINAZIONI_PROVA define, which needs wiring in the build. The test waits until the helper writes something, so we know it is running. It then sleeps a random 0–120 ms from a seeded mt19937, with the seed traced so a failure can be reproduced, and kills the helper. If the helper finished on its own before the kill, its exit code must be 0.

After the kill, the test calls salvataggioProtocollo::PulisciCartella on the database and folder, which is why the salvataggio header is needed. This stands in for what the application does on the next start. The cleanup should return set-aside files to their entries when the database still references them, and remove them otherwise. I use that existing cleanup instead of asserting on the raw folder state, because a process killed mid-deletion legitimately leaves staging files behind. The property that matters is that recovery restores consistency.

VerificaArchivio alone only shows that recorded files are correct. It does not show that nothing extra remains. So I add NomiRegistrati, which builds the expected set of names. For each Protocollo row with a non-empty Estensione it takes the Numero. For each ProtocolloDettagli row, joined to its Protocollo, it takes Numero-Sequenza. The list is sorted. The test then compares it with the folder listing, including hidden files and sorted by name, which catches leftover temporaries and orphans. This assumes files are named exactly by number and number-sequence with no extension. That still needs a look against how the save code names them. If files carry their extension, the expected names must include it.

Edge cases include a kill before the helper has touched anything, a kill after it finished, and a kill between the database commit and the file moves. Ten rounds per run with a fresh seed spread these out. Each round adds more entries first, so the deletion helper always has material to work on. Traced round numbers make it clear which iteration broke.